Code that wants to walk the moving atoms' V, C and S pair lists outside the main run, such as the cluster tests, currently has to call nonbondListVCS directly and spell out every record field, exclusion run and capped capacity itself. Callers should be able to build these lists from coordinates, a build counter, the cut-offs and the make flags, without repeating the record wiring.

Today the cluster test helper buildMovingLists fills in nonbondListVCS's long argument list by hand. It passes the drV, drC and drS buffers from pairlvdw, paircl and pairls, the pdbinfo3a and pdbinfo2 atom data, moveatom's driving list and flags, and three runs built from pair1234's 1-2, 1-3 and 1-4 lists. It also builds three PairListSlot values, each with its capacity capped as the smaller of the record's MAX and the global MAX. initNonBondList builds the same slots internally, so this wiring is duplicated, and a test can quietly drift from what the run really uses.

I'll declare, next to initNonBondList, one entry point that takes the coordinates plus the caller's ncall, rcutV/C/S and make flags by reference. It builds the three slots as initNonBondList does and takes the exclusions from exclusions12/13/14() rather than rebuilding them from pair1234. I'm keeping it separate from initNonBondList because the main run builds through that routine, and this one leaves the build counter and cut-offs with the caller. The header comment should say that.

buildMovingLists then reduces to one call. The tests should show that the lists read back afterwards are the same as before: the V, C and S contents, nnbPsC, and the cluster masks.